The HTTP response code has its own copy of the body-decoding rules (byte-order mark prefixes, charset lookup, UTF-8 validity) so it can return a large body without copying it. That copy can drift from the encoding module's real rules. The encoding module should answer that question, and the no-copy fast path should stay.

Today `body_text` checks three byte-order mark prefixes by hand. It pulls the charset out of the content type, maps it through `lookup_label` with a fallback to "UTF-8", and returns the moved bytes when the label is UTF-8 and `is_valid_utf8` passes. Otherwise it calls `decode_body`. The BOM list is a literal copy of what `decode` does through `sniff_bom`. If the sniffing changes, the fast path would pass through bytes that `decode_body` would have changed.

I'll add a predicate next to `decode_body` in the encoding source. It uses `sniff_bom` directly and the same charset and label logic, so the rules live in one place. I'm not trying to make `decode_body` move-aware, because it takes a string_view and returns a fresh string. The `core/utf8.h` include moves from the caller into the encoding source. One edge case: an unrecognised charset label counts as UTF-8 here. I should check that `decode` treats it the same way. Tests should pin down these cases: a BOM-prefixed valid UTF-8 body is not passed through, a non-UTF-8 charset is not passed through, invalid UTF-8 falls back to decoding, and a body with no content type passes through. They should also check that whenever the predicate is true, `decode_body` returns the input unchanged.